The employee edit form's toolbar takes its pictures from whatever the current Qt style provides. As a result the New, Edit, Delete, Previous, Next, Refresh, Print, Options and Exit buttons look different on each platform. Several of them are also poor matches for their meaning: Print shows a save icon and Options shows a list-view icon. The rest of the application is moving to one shared icon set. This form should use that set too, so each button shows a fitting, consistent picture and matches the employee list and the other windows.

Right now buildView in TEmponEditFrm fetches QApplication::style() and builds every toolbar action through a small lambda, act. The lambda takes a QStyle::StandardPixmap and calls standardIcon on it. So the pictures depend on the platform style, and some of the mappings are makeshift because the standard pixmaps offer nothing better. SP_DialogSaveButton stands in for Print, SP_FileDialogListView for Options, SP_FileDialogDetailedView for Edit, and SP_FileIcon for New. That enum simply has no print or settings glyph, which is the root of the mismatch.

The project now has a shared icon layer, AppIcons, with an Icon(name) lookup keyed by freedesktop-style names. The employee list form is switching to it in the same way. It keeps its make lambda but swaps the enum parameter for a name, and for the actions the two forms share it uses the same names: document-new, edit-delete, view-refresh, document-print, emblem-system and application-exit. I want the edit form to follow that pattern exactly, so the two windows show identical pictures for identical commands.

The smallest change is to give act a const char * name in place of the enum and convert it with QString::fromLatin1 before handing it to AppIcons::Icon. Passing a plain literal keeps every call site a single readable line. Latin-1 is fine because the icon names are ASCII. I also drop the QStyle pointer, since nothing else in this lambda uses it. Everything else stays as it is: text, shortcuts, the RunGuarded wrapper, and the separators and their order. The mappings I pick are document-new, document-edit, edit-delete, go-previous, go-next, view-refresh, document-print, emblem-system and application-exit. The include for ui/icons/AppIcons.h has to be added at the top of the file.

One edge case is a name the set cannot resolve. Other callers handle a null result explicitly. The hint frame and the message boxes fall back to the style's pixmap, and the image box falls back too. Here I don't add a per-action fallback, because a toolbar button with no icon still shows its text under ToolButtonTextUnderIcon. Still, I should check that AppIcons::Icon really knows every one of these names, document-edit especially, since the list form doesn't use it. Whether the other includes such as QApplication and QStyle are still needed in this file is worth a look, but removing them isn't required.

A test should build the form and assert that each of actNew through actClose has a non-null icon with at least one available size. It should also confirm that the shortcuts stay unchanged: New, F2, Ctrl+PageUp, Ctrl+PageDown, F5 and Print. Comparing the edit form's Delete, Refresh, Print, Option and Close icons against the list form's for the same names would pin down the consistency goal.